New alarms get the largest listed id plus one. An alarm still being processed may hold an id that is no longer in the list, for example after it was deleted. A new alarm can then reuse that id and be confused with it. New ids must skip any id still in use.

Today CAlarmList::Add scans m_alarms for the largest m_nId and gives the record that value plus one. That is only unique among listed alarms. The document keeps the set of ids being processed (m_processing->ids, as checked by IsInProcessing). If an alarm with the top id is removed while it is still processing, the next Add hands out the same id, and processing state then applies to the wrong alarm. I'll move the id choice into NewId, which takes an optional set of taken ids. It starts at largest plus one and steps up past every taken id. Add takes the same set and defaults to empty, so existing callers behave as before.

I don't want to keep a global high-water counter, since that would change what ids existing lists produce. Taken ids below the largest don't matter. An empty list with taken {1} should give 2, and a run of taken ids like {3, 4, 6} should land on 5. On the document side, RepeatAlarm and PasteAlarms should go through one AddAlarm helper that passes the processing ids and sets the modified flag. The tests should pin these cases for both NewId and Add.